When a statement names a column that does not exist, the embedded SQLite driver gives SQLite's own wording ("no such column: FNumbr"). The wanted message is the one SQL Server gives for the same mistake ("Invalid column name 'FNumbr'."). Callers and tests written against SQL Server should see the same text whichever driver ran the statement.

Right now ThrowSqliteError passes sqlite3_errmsg, or "out of memory" when there is no handle, straight to ThrowError along with the statement. The text is SQLite's, so anything that compares against SQL Server's message gets a different string, even though the error means the same thing. I'll put one translation step in front of ThrowError. It maps "no such column: X" to "Invalid column name 'X'." and passes every other message through unchanged. I'm keeping the translation narrow so it only rewrites messages whose meaning is clearly the same on both sides. The error number stays kErrDatabase, because the embedded driver has no native error number to carry. The header comment has to say this too.

The edge case is a qualified name such as "d.FItemID". What SQL Server reports there depends on whether the qualifier names a table in the statement, and SQLite's text doesn't tell me that. So if the name contains a dot, I leave the message as it is. A test should check three things. An unqualified unknown column should give exactly the SQL Server message. A qualified one should keep SQLite's text. An unrelated message should pass through unchanged.